When the server's tree changes shape, sync gets stuck. A file may stand where a folder now has to be, or a folder may stand where a file now goes. Today the download fails with a generic error, or the stale folder blocks the rename. A changed tree should converge in a single run, with a clear refusal only when real user content is in the way.

Right now, when opening the place for an entry, any reach other than ok or link logs "cannot create the folder of …" and fails. That means a plain file sitting where a folder must go gets the same treatment as a real I/O error. After the download, if renaming the partial file onto the final name fails, the code calls remove on the name and retries. A plain remove presumably cannot clear a folder that still holds files, so an old folder at that spot makes the second rename fail. I'm adding a not_folder case that refuses with "a file stands on the path". The run should already delete such in-the-way files before downloading, so reaching this case probably means something unexpected that deserves a refusal rather than a failure.

For the rename, I check whether the blocking name is a directory. If it is, I call remove_leftover_folder. That is meant to remove only folders and partial files, and I still need to confirm it behaves that way. If it can't clear the folder, I refuse with "a folder that is not empty stands on the path", so user files are never touched. Otherwise I keep the old remove. Tests should cover three cases: a directory made only of empty subfolders and partial files gets replaced, a directory containing a real file is kept and refused, and a file where a folder is needed produces the new refusal.